Before a self-extractor is committed, the builder needs to read back its first and last parts so it can add an integrity seal. Today a part that ends in a hole only gets its full length when it is finished. Until then its trailing bytes cannot be read back, so the seal would be computed over a file that is too short.

Right now `OutputFile::finish` does three things in one step. It truncates the file to `size_` when `endsInHole_` is set, it applies the permissions under the umask, and it fsyncs. The split-set writer will soon leave the first and last parts unfinished, let the seal read them through their temporary names and write into them, and only then finish and commit. A part whose tail is a hole is shorter on disk than `size_` until that truncate runs, so a read of its final bytes would come up short. I'm splitting the length step into its own `settleLength`. It truncates and then clears `endsInHole_`, so the call is idempotent, and `finish` calls it first.

I considered writing the trailing zeros out explicitly, but that would lose the holes a sparse input keeps. The truncate already sets the length, so it is the better tool. The header needs to declare the new method. A test should pin down that a sealed output of a sparse archive is still sparse and that its end record can still be found at the tail.